Numbers in the step text of result panels, such as drive power, torque and force or a limit message's capacity, are formatted into a separate holder and then copied into the line. I want them written straight into the line, with the same text and still without heap allocation.

Right now SingleToText and Int32ToText return a NumberText. That is a 15-character inline buffer plus a length. StepText::append(const NumberText&) then memcpys all 16 bytes into the line when there is room, and falls back to append(view()) when there is not. So every number is written twice over: once into the holder and once into the line. The float path's to_chars fallback goes even further, since it formats through a 32-byte stack buffer before building the NumberText. I want functions that write at a given pointer and return the end. I am adding WriteSingle and WriteInt32 and a shared kMaxNumberChars limit that NumberText::kCapacity takes its value from. StepText gets appendWritten, which takes a writer lambda. When fewer than kMaxNumberChars bytes are left, appendWritten still falls back to NumberText::Written and append(view()), so a short line never overflows.

FixedPointText now writes at `out` and returns nullptr instead of false when it declines. The to_chars fallback is bounded by out + kMaxNumberChars. The zero case, which also covers -0, still writes "0". The NumberText-returning functions probably stay and wrap the writers. The call sites in DriveResultOutcome and WriteLimitMessage switch to appendWritten. Tests should check that the text is unchanged for 0, -0, fixed-point values, values that use scientific form, INT32_MIN and INT32_MAX. They should also cover both the direct-write path and the near-full-line fallback.